In the event lists on the web pages, each line is meant to be tinted by its event kind, but no tint appears. The colour is set as an inline style, which the pages do not allow. This applies both to the server-rendered list and to the list the page's script rebuilds from the API. Event kinds should be colour-coded again everywhere they are listed, with the same colours as before, and in a form the pages accept. Kinds without a colour should stay untinted.

Right now `EventItem` looks up `EventKindColor(line.Kind)` and, if it is nonzero, writes a `style="background:#rrggbb"` attribute on the `<li>`. The script's `show()` does the same thing with `li.style.background = e.color`. The pages allow no inline style, so both paths set a background that never shows. The fix is not to get the inline style through somehow. The colour has to move into the style sheet, and each item only carries a class naming its kind.

I'll tag every item with `kind-` plus `EventKindName(kind)`, both in the server HTML and in the script, which can use `e.kind`. The events API already returns `kind` as a name such as "ProgStart", so the two sides will match. `PageStyle()` then produces one `.kind-<Name> { background: #...; }` rule per kind ahead of the fixed CSS. It does this by walking the enum codes from `ProgStart` to `Info`, zero-padding the hex to six digits, and skipping kinds whose colour is 0. That leaves `EventKindColor` as the single source of the colours, rather than a hand-copied list in the CSS literal. I still need to check two things: that `ProgStart` and `Info` really are the first and last values with nothing in between left unlisted, and that every kind name is a valid CSS class. Items of an uncoloured kind will get a class with no rule, which is harmless. The `color` field in the API is probably now unused by the page, but other callers need a look before I drop it.

The test should check that a day page's HTML contains `<li class="kind-ProgStart">`. It should also check that `/style.css` has the exact rule for a few kinds, such as ProgStart, Error and SignalOut, built from `EventKindName` and `EventKindColor`, so that the padding and format are pinned down too.